An error report currently ends the mouse capture by having the message-box code reach into every form and clear its captured and pressed controls. That ties message boxes to forms. I want the message boxes free of any knowledge of forms, while the rule stays: after an error report, the release that follows runs no command and the capture is gone.

Today the message-box code's ShowErrorReport calls the static TForm::ReleaseCapture. That loops over Forms(), clears FCaptured and FPressed, and asks the face to release the mouse. It is the only reason the message-box code includes the form header. Instead, I want each form to notice the report itself. The application probably counts error reports already, or will count them, as ExceptionCount(). At each press the form stores that count in FPressReports. At the start of MouseMove, MouseDown and MouseUp, ForgetCaptureAfterErrorReport clears FCaptured and FPressed if the count has changed. MouseUp then finds no FPressed, so no click happens.

Captured() can no longer be an inline getter. It must return nullptr once the count has moved, even before the next mouse event clears the fields. Checking lazily means the form needs no hook from the report. The face's ReleaseMouse call goes away here, and I still need to check whether anything else releases the platform mouse. A test should show three things: a report between a press and a release prevents the click, Captured() is null straight after the report, and a fresh press after the report captures normally again.